When the disk fills up while config.ini or the search history (iSense.dat) is being saved, the file should keep what it held before, above all the configured hosts. The user should also be told why the save failed. Today this case cannot be reproduced in a test.

The test-support header offers helpers such as storeWatchedItems and webEngineProcessCount, but nothing that makes a write fail partway through. To check that config.ini and iSense.dat survive a full disk, I need writes that start, put out some bytes, and then fail with EFBIG, the way a real disk behaves when it runs out of space mid-save. A mocked file layer would not exercise the real save path. So I am adding a scoped RAII class, FileSizeLimit, that lowers RLIMIT_FSIZE for the whole process and restores the previous soft limit when it goes out of scope. It is non-copyable so the restore happens exactly once.

There are edge cases. The kernel sends SIGXFSZ, which kills the process by default, so the class has to ignore that signal for the write to fail with an error instead. An unlimited earlier limit is stored as -1 and restored as RLIM_INFINITY. The test sets the cap to the size of config.ini so both rewrites overflow. It then checks that both files are byte-identical afterwards and that two tray messages contain "File too large". Making the save code keep the old file and report the error probably needs changes elsewhere.